The sale's scale installer still goes straight to the data module singleton to read and replace the program's scale. That ties the sale core to the application layer and forces tests to wire up a global module. It should work through the environment the sale is already given, so the core can be built and tested without the app's globals.

Today instalaBalanca reads app::frmmodulo and returns nullptr when it is unset. It keeps the module's scale if it is already a BalancaVenda, and otherwise takes the module's configuracaoBalanca. It then builds a serial or simulated scale and hands it back through modulo->setBalanca. SessaoVenda is moving onto an AmbienteVenda that already answers balanca(), so the installer is the remaining place in this path that includes app/tfrmmodulo.h. I'll have it take an AmbienteVenda& and ask ambiente.balanca() for the current scale. I'll read the settings from that scale's own configuracao() rather than a separate module call, and install the new one with ambiente.setBalanca. The environment interface needs setBalanca. AmbientePrograma implements it by forwarding to frmmodulo when one exists. Since nothing else in the sale core uses aliquotasECF, it can probably go from the interface, though its remaining callers still need a look.

The behaviour should stay as it is. A missing scale gives nullptr, a missing Modelo gives nullptr, and a second call returns the same installed instance. I rely on the module's balanca() configuration matching what configuracaoBalanca returned, which is worth confirming. The header gets a forward declaration and a reworded comment, and tests pass ambientePrograma(). The existing test should still pin down several things: no model gives no scale, a model gives a serial scale with port COM3, and Simulada=1 gives a simulated scale that becomes the module's scale and keeps model and port. It should also check that repeated calls return the same pointer.